When a batch conversion is cancelled partway through a file, the pages done so far may be moved into the result file, but the summary says nothing about it. The user should be told that a partial result was written and where, so it isn't mistaken for a complete output.

In ConvertOne, after a file is interrupted or a page fails, `partial` is true and `kept` records whether MoveInto placed the written pages at `result`. That only happens when there was no doc and no earlier result. For a failure, the code goes on to build a reason from JobResultReason and appends a note that a partial result was written or that the earlier file is kept. On cancellation, though, it returns at once, so a partial file can appear on disk with no mention in the summary.

I am keeping the early return for cancellation, because a cancel is not a failure and should not go through the failure reason. Before returning, I call Note with the file path and a message naming `result`, but only when `kept` is true. When nothing was moved, the cancel stays silent as before. A test should cancel mid-file with no prior result and check that the note appears. It should also check that no note appears when an earlier result existed.